In instrument mode, a tone portamento written without an instrument number slides to the raw note in the cell. It does not slide to the note the channel's instrument maps that note to. Also, if that note maps to no sample, it still becomes the slide target when it should be ignored. Both cases should behave as they do when a number is given, so slides sound at the intended pitch.

In triggerNote, only starts that are numbered or replayed go through ignoresUnmappedNote and takeNumbered. Every other start, including a tone portamento with no instrument number, falls to applyUnplayedNumber, and the cell's note is kept as written. The keyboard map is never consulted for that case. So a G command on note 72, with 72 mapped to 74, slides toward 72 instead of 74. Likewise, a note mapped to sample 0 is not ignored, and the sounding note gets dragged toward it. I add a branch for a portamento start with a valid note and no number. It first asks ignoresUnmappedNote whether to drop the note. If not, and instrument mode is on and the channel has an instrument, it replaces the note with ch->instrument->noteMap[note].note. These starts no longer reach applyUnplayedNumber, and I need to check that nothing it does matters for them.

ignoresUnmappedNote currently picks the instrument as start.replayed ? ch.instrument : the cell's instrument. For an unnumbered portamento that would look up the cell instrument, which this start does not carry. I flip the test to start.numbered: numbered starts use the cell instrument, everything else uses ch.instrument. For numbered and replayed starts this gives the same choice as before. I also update its comment to say an unmapped note is not slid to either. The test should cover four cases with 72 mapped to 74. With or without a number, if 72 maps to sample 0, note 60 keeps sounding with no offset. With a number to the missing sample 9, the note stops at 74. Without a number on sample 1, it keeps sounding, targets 74, and has a slideOffset of -64 after two ticks.